A request whose body holds, as raw bytes, a character XML does not allow (U+FFFF, U+FFFE) or bytes that are not valid UTF-8 (such as an encoded surrogate) is accepted today. Its text is passed on with the bad character turned into U+FFFD, and a "set" is only stopped later by the plug-in's own check. A character reference to the same character is already refused as malformed. Such a body is not XML in either form, so it should be refused the same way, before anything runs. The fault should say which problem it found. Plug-in output must still come back as well-formed XML.

Today the request path only checks the body's XML shape. A raw U+FFFF or a UTF-8-encoded surrogate gets through and reaches the runtime. The service test reflects this. An "echo" of such a value answers 200 with U+FFFD in place of the bad character, or three U+FFFDs for the surrogate's three bytes. An unknown operation named with U+FFFE comes back in the fault with U+FFFD. The two "set" cases answer 200 with nothing, because the plug-in logs "Prevented \"set\" operation." The test counts two of those lines and two " --set " invocations. References such as &#xFFFE; are treated differently: they are refused with "Malformed XML request" and a detail saying the character reference is not allowed. The raw form and the reference form should not get different answers.

The request reader is moving from a shape check to a full read of the body that rejects what is not well-formed. When that read meets such a raw character, RefuseForm answers with "Malformed XML request" and one of two details. The detail is "a character XML does not allow" for a valid UTF-8 encoding of a disallowed code point such as U+FFFF or U+FFFE. It is "bytes that are not UTF-8" for a surrogate, because its UTF-8 encoding is not valid UTF-8. My test must pin that split. U+FFFF and U+FFFE map to the first detail. Both surrogate cases, in echo and in set, map to the second.

I could instead keep accepting such bodies and sanitise them into U+FFFD everywhere. But then a request that is not XML still runs commands, and a "set" depends on each plug-in to refuse it. Refusing at the reader matches how references are already handled, and nothing runs at all. Because the refusal happens there, both "set" cases now reach no command. The " --set " count drops to 0, and the expectation on the "Prevented" log line goes away for this test.

Some behaviour must stay as it is. Output a plug-in prints is not a request, so "what a plug-in prints" still answers 200 with U+FFFD substitutions. An unknown operation name still has to be echoed in its fault. I am switching that case to a legitimate non-ASCII name, "re" plus é plus "boot". It should come back byte for byte, which shows the stricter reading does not mangle valid UTF-8. The U+FFFE name becomes its own refused case. The comment above the test needs rewording so it says that a raw or referenced disallowed character is refused.

Elsewhere, the access test that feeds line breaks into a "set" changes too. Raw vertical tab and form feed are now refused as malformed. They move into the loop that already checks &#11; and &#12;, and a raw "\r" joins the list of breaks the plug-in check still has to stop. The fault detail from the reader is plain text, so it needs escaping before the runtime writes it. The truncated-body case in the other test now expects the reader's own wording, "the document ends early".